The test of the nitrided cam on a GLB 160 indexer with KR 30 rollers (4 stops, 8 rollers, 120°, cycloidal) is too weak. It compares the nitrided B10 torque with the roller's only after taking the smaller of the two. That check passes whether the mechanism's figure is the cam's 38.5 % share of its limit or the roller's own B10 torque, so it never shows which one governs.

I want the test to prove both sides of that bound, level by level. It should also prove that the roller's B10 torque follows its B10 capacity, so that a wrong choice of the governing figure, or a roller torque that ignores capacity, cannot pass unnoticed.

At present the test builds one indexer with a KR 30 of B10 capacity 7600 and runs the calculation. It then takes X, the nitrided layer's figure clamped between the nitrided cam's contact limit and the hardened cam's limit. It checks that the hardened cam's B10 torque is 38.5 % of its limit, which is sound. It then compares min(T.DureeNitruree, p.DureeGalet) with min(part·X, p.DureeGalet).

That comparison is the weak point. Suppose p.DureeGalet is lower than part·X. Then both sides collapse to the roller figure, whatever DureeNitruree is, and the test holds even if the mechanism reports the cam's share. In the other direction it does pin DureeNitruree, but only for the single capacity given. Nothing tells me which regime each level falls in with 7600. Nothing checks that the roller torque moves with capacity at all.

I prefer to drive the roller capacity far to each side rather than hunt for one value that happens to straddle the bound. I will use 760000, a hundred times KR 30's 7600, and 76, a hundredth of it, and loop over the two cases with a SCOPED_TRACE on the capacity. In each case I assert, per level, that p.DureeGalet < 0.385·X is exactly as expected: false for the strong roller, true for the weak one. I use ASSERT rather than EXPECT there. If some future change to the sizing moves the figures so that a case no longer sits on its intended side, I want the test to stop and print both numbers, not quietly check the wrong thing. With the side known, I can require DureeNitruree to equal either 0.385·X or p.DureeGalet outright, relative to the cam figure, with no min hiding it. The comment about the 38.5 % share also needs correcting. With 4 stops on 8 rollers there are fewer stops than rollers, so there is no gain per roller. The old wording, "the gains aside", suggested one was being set apart.

For the scaling, I record each level's DureeGalet in the first, strong case. In the second case I require it to be that value times 76/760000, to a relative 1e-12. Everything else is unchanged, so the cam, inertia shares and law are identical, and the ratio of ten thousand should carry straight through if the roller torque is truly proportional to capacity. This depends on the strong case running first, which the fixed order of the initializer list guarantees.

The rest of the old checks stay, repeated in both cases. The details row at Label126+l shows X in N·m, carrying the bounded-layer mark exactly when X differs from the raw layer figure. The mechanism's nitrided limit at Label164+l is no more than the cam's shown limit. The B10 at Label159+l, with any trailing asterisk dropped, is no more than that limit. The NoteCouche check moves inside the loop so each case answers for its own marking.

I also need to confirm in the calculation itself that DureeNitruree really takes the lesser of the cam share and the roller torque. It also needs to scale the roller torque linearly with B10 capacity. If either is off, this test will now say so, where before it could not. The 38.5 % share holds only because stops do not outnumber rollers here. I leave that constant fixed for this geometry and do not generalise it.